Handlers get no way to read a request's body today. POST and PUT payloads are read off the socket and then thrown away. Every handler also has to write the status line, content type, length and body separately. Setting up a server means building and binding a QTcpServer by hand. I want request bodies available to handlers, a one-call way to send a complete reply, and a simple way to start listening that reports the port it got.

Right now readRequests parses the header block, works out a content length and then calls buffer.remove(0, end + skip + length). It builds the request with method, URL and headers, but the body bytes between end + skip and the length are dropped. So I store buffer.mid(end + skip, length) on the request before the remove and expose it through a body() accessor. When there is no body the length is probably zero and mid yields an empty array, which needs a quick check. A test should send a POST with a known body and Content-Length and confirm the handler sees exactly those bytes. It should also confirm that a second pipelined request on the same socket still parses.

For replies, QHttpServerResponder already has writeStatusLine, writeHeader and writeBody. A write() helper just chains them, with Content-Length taken from body.size(), so the keep-alive close in writeBody still applies. For listening, I keep bind() and add listen(), which creates a QTcpServer parented to the server and deletes it if listening fails. It returns 0 on failure, because a real bound port is never 0. Passing port 0 lets tests take an ephemeral port. A test should listen on localhost, read the returned port and make a request.